Text colour on labels and fields is set in many different ways across the screens. Some build an inline "color: …" style sheet, some also add a transparent or white background, one screen keeps its own private helper, and the bank-binding screen hardcodes an rgba string. Grey captions, notes and the "请选择银行" prompt should all get their colour one consistent way, so text colour behaves the same everywhere and is easy to change.

In this file, greyText and note each call setStyleSheet with a "color: %1;" string built from style::darkGrey().name(). setupForm gives m_selectLb the literal "color: rgba(0, 0, 0, 153);". Other screens repeat the same idea with small variations, some adding "background: transparent" or "background: white". The settings cell has its own file-local setTextColor that writes "color: …; background: transparent;". Because every call site hand-writes a style sheet, each one can drift, and setStyleSheet also replaces any style sheet the widget already had. I am moving that helper into the platform layer as platform::setTextColor and calling it here with the darkGrey colour or QColor(0, 0, 0, 153).

Passing a QColor means I no longer depend on name(). With the default format, name() drops alpha, so alpha only survives through an rgba string, as it does today for m_selectLb. The new helper has to keep the 153 alpha, and I still need to check that it does. I also need to check what the helper does about background: some callers relied on transparent or white backgrounds, and the input fields set setFrame(false). A test should confirm that greyText, note and m_selectLb come out with the expected foreground colour, alpha included, and that their background looks unchanged.